Windows built by the toolkit cannot accept drag-and-drop, and nothing can bring an already-shown window back to the front. A window should take dropped text or file lists anywhere on it, its controls included, whenever it has a handler for them. A shown window should also be able to restore itself from minimised and come forward with the keyboard, the way it does when the user picks it. This matters so that a second launch or a drop can be routed to the running window.

The Window interface is gaining a pure virtual BringToFront and WindowEvents a `dropped` handler, so the Windows implementation must provide BringToFront or it no longer compiles. For BringToFront on Win32 I do nothing unless the window exists and IsWindowVisible is true, since a hidden window should stay hidden. If IsIconic reports it minimised I first restore it with SW_RESTORE, then call SetForegroundWindow. That is short enough to define inline next to OuterBounds. The fake window mirrors these rules: it checks existence and visibility and counts each call that reaches the shown window.

For drops, the registration work is OLE-specific, so I only declare AcceptDrops and RevokeDrops here, implement them in drop_win.cpp, and keep an IDropTarget pointer that is non-null only while drops are accepted. Build calls AcceptDrops at its end. WM_DESTROY calls RevokeDrops before anything else, so no target outlives the HWND. AcceptDrops does nothing unless a `dropped` handler is set. Because the controls must accept drops too, each child HWND probably needs registering as well. Tests should pin down that the fake Drop is refused when the window is hidden, disabled or has no handler, and that BringToFront on a hidden window does nothing.